ReceiverLink::send can report receiverChanged or slotNotHeld for messages that already reached the link's own receiver, when that receiver reads them and releases the slot right after the publication. A peer then resends them to the next holder, so they are delivered twice. In that case the send should report ok with every message accepted.

Today, after reach(SendStage::published), send always calls claimState() a second time. If the claim has changed, it withdraws the publication and returns that state. The recheck exists because a claim between the first check and the publication resets writePos to 0. When the send started from 0 too, the compare-exchange in publish succeeds anyway and only the identifier reveals the change. When written.from is not 0, any intervening claim would have reset writePos and failed the publication. So a successful publish from a nonzero writePos means the messages went to our receiver. If the receiver then drains and releases, or another receiver claims the slot, the recheck misreports the result and withdraw either finds them already read or finds writePos overtaken.

I will run the recheck and withdraw only when written.from == 0, and I will update the class comment to describe this. Tests should pin down a publish over a nonzero writePos followed by drain|release, and then drain|release|claim. Both should return ok with accepted 2 and delivered 2. The fixture must drain before releasing.